The log view can only show a log that lives in a SQLite log file: every statement it runs is written for that file's tables and is tied to the default connection. We also want it to show a device's log kept in the central database, where one table holds the records of many devices. Showing, scanning, counting, filtering and CSV export should work the same way there. An export of such a log should come out byte for byte like the export of a log file holding the same records. SQL should still be written only in the statements class.

Today LogViewStatements knows only one kind of store. Several of its members are static and return bare SQL text: viewCheckSql, captionsSql, typeIndexSql, timeAndTypeSql and timeSql. Others, such as countSql, keyBoundsSql, edgeTimeSql and pageSql, return a plain QString with nothing to bind. Records are keyed by Log.id when that is the row id, and by the row id otherwise. The model calls query.exec on these strings against the default connection. So the SQLite dialect is fixed inside the class, and there is no way to say "only this device's rows" of a shared table.

The header comment already says that a store of another kind should get its own set of statements behind the same model. I could write a second class, or subclass with virtuals. But the statements differ only in a handful of pieces: the FROM table, a scope condition, how the caption, time, type index and packed time are written, how a list is aggregated into text, and how type and time conditions look. The way the statements are put together (ordering, key ranges, selectPassing, the filter) is the same. So I'll describe one kind of store as a table of parts, LogViewDialect, with strings for the fragments and function pointers for the parts that depend on arguments. The log file's table comes from logFileDialect(). The central database's table will live in serverstore/, so this class holds no server SQL. LogViewStatements keeps a pointer to its dialect plus a scope value. That keeps it cheap to copy into scan setups.

The scope is the tricky part. Every statement of a scoped dialect has to bind ":device". That is why every builder, including viewCheckSql, captionsSql, countSql and keyBoundsSql, now returns a Statement rather than text. A private from() writes "FROM log WHERE scope AND condition", leaving out whichever part is empty, and binds the scope. A private scoped() does the same for the dialect's own full statements, such as view and captions. conditions() stops being static because it needs the dialect's typeCondition and timeCondition. The time bounds may be invalid on one side, and the dialect adds its placeholders to the values it is given. The always and never conditions give the builders something valid to write when a filter collapses to all or nothing. A scoped store is always keyed by an id in display order, so the new constructor needs no idIsRowId argument. captionKeyIsEvent tells the model whether a caption can be looked up per event rather than per record. With it set, the captions are keyed by event and nothing needs to be looked up per record.

The accessors typeIndexSql, timeAndTypeSql and timeSql become const members that read from the dialect. Every caller that used them statically will need a look. The model has to stop using QSqlDatabase::defaultConnection and raw exec. It should go through a LogSource for the database, open reader connections for scans, and read its statements. CSV export needs an overload that takes statements, so that a filterless export still runs the log view query. For log files it stays identical to before.

The dialect's view string has to yield the same columns as the old LogViewSql: type, time text, caption (NULL when there is none) and data, in display order. The CSV paths rely on that order. timeAndType may be NULL when no time is shown, and quickTimeAndType may come out as a real number, so the consumers must still handle both.

Tests should pin down several things. Log-file statements must produce the same rows as before, and an unfiltered export must be byte-identical. For a scoped dialect, another device's records must never show up in counts, key bounds, edge keys, pages, scans or exports. That matters most for statements that filter on nothing else. Finally, a scoped export and a file export holding the same records should match byte for byte.